When the disk is full, halving a file fails whenever its marker file cannot take its first text. A full disk is exactly when halving is needed most. A marker that names no pending work should be given up, and that should be reported, so the halving still runs. A marker that names pending work must stay as it is.

Right now fd_halve requires the marker before it copies anything. If mark_put cannot write tx.halving, it sets m->step to FD_HALVE_MARK and returns -1. That covers two cases: a marker that is fresh or says "none", and one that records pending work. Failing is correct for the pending one, because overwriting or dropping it would lose what it names. For a marker that names nothing, failing only blocks the halving on a disk with no free block for the marker text. In that case I will keep the failure when pending(mk) is true. Otherwise I will call mark_drop(mk, errno) and clear mk, so the run carries on as it already does where no marker can be made.

The test belongs in the failed-copy sequence. It refuses the first text with ENOSPC using "f" and expects halve to return 0. The file should end up as kept plus "!". access on the marker path should fail. fd_halve_mark_news should report that the marker could not be written (No space left on device) and was removed. The existing case, where "none" is refused after the halving, should still hold.